In the review area there is no way to see the whole run at once or to keep just part of it. Once I zoom into the graph, I lose track of where I am in the run, and getting back means panning blind. I also cannot save only the stretch I am looking at; I have to save everything and cut it elsewhere. I want a thumbnail of the whole run above the cursor and statistics panels. It should mark the span shown now, and dragging on it should move the graph. I also want a "範囲保存" button that saves the shown span as a data file, CSV or HDF5.

Today `buildReviewRow` lays the cursor panel and the statistics panel side by side in one horizontal layout. `reviewTimer_` calls `refreshReview` once a second, and `refreshReview` works out the cursor span and feeds the statistics panel from `review_`. Nothing shows the run as a whole, and nothing ties the graph's visible range to a save. The review row is the natural home for both. I will make it a vertical layout with a strip on top and the two panels below. The strip holds the overview widget, stretched, and a small save button beside it.

The overview needs summarized points over the whole run from whichever source is live. For a recording, `recordingReview_` already has `seconds()` and `points(...)`. For the buffer, `BufferReview` gains `run()` and `points()`, which reuse its trigger-aware sample/second mapping. So `refreshOverview` passes the run's extent and a point-fetching lambda for one source or the other. When `DataCount` is at most 1, I collapse the run to a single point instead of inventing a length. I keep this apart from `refreshReview` on purpose. `refreshReview` runs on every cursor move and every graph view change, and redrawing the whole run each time would be wasteful. The overview only changes when the data change. So I call it from the timer tick, `SetButtonState`, `settingsChanged`, `openRecording` and `showLoadedData`. The visible-span marker is cheap, so it does go in `refreshReview`, read from `graphView_->visibleX()`. That way it follows mouse zoom and pan through the existing `viewChanged` connection. Going the other way, the strip's `spanMoved` zooms the graph to the new span and then refreshes the review.

Saving branches on the source. For a recording, `SpanOfSeconds` turns the visible seconds into a sample span, with `from` clamped at 0. HDF5 and CSV use the existing export functions; CSV is written in code page 932. The native data file cannot hold more than `kBufferLength` samples, so a longer span is refused with a message rather than cut short.

For the buffer, I build a copy of `md_` holding only the span, so it is saved exactly as a run of that length would have been. I convert seconds to sample numbers with `IntervalTM`. The first sample is the ceiling of from/interval, but at least 1. The last is the floor of to/interval, but at most `DataCount`. I shift each channel's data down, and I set `DataNum` to the span length only for channels in use, 0 otherwise. That copy then goes through `SaveCsvFile` or `SaveDataFile`. In trigger mode the time axis carries the `TrgDnum1` offset, which this simple mapping ignores. So I refuse that case, along with an empty span, rather than save the wrong samples. HDF5 from the buffer is refused too, with a message saying HDF5 takes spans of continuous recordings. If nothing is held and nothing is recording, the click just reports that there is no data. Save errors are shown with the native file path.

The header needs `FileResult`, a forward declaration of `OverviewStrip`, the `cmdSaveSpan` button and the overview member with an accessor, and the new private helpers. The button's click is wired in `connectControls` next to the cursor connections.

Tests should pin the buffer span. A known visible range must give `DataCount` equal to last − first + 1, the first saved sample must equal buffer sample `first`, and unused channels must get `DataNum` 0. They should also cover the refusals: trigger mode, an empty range, HDF5 from the buffer, and a recording span longer than `kBufferLength` to a data file. Finally, dragging the overview should change the graph's visible X, and zooming the graph should move the overview's marked span.